When a sync round has to write to the server and its first write is refused and retried (which happens on rclone), rules that came in from another computer fail to show in the reader at once. Whatever a round took in on any try should count as applied, so incoming changes always appear.

Today Exchange reloads local state, merges in the remote document and sets outcome.applied from whatever apply returns on this try alone. If an earlier try already took the remote changes into local state and saved them, the retry's apply probably finds nothing new and returns false. The round then reports that nothing was applied, and after never refreshes the reader. This only shows up when the round also pushes a local change and that write is refused and retried.

I'll keep the result on the RoundSpec that is shared across tries. I'll add an applied field that starts false, set it explicitly in Round, OR each try's result into it, and pass that value on as outcome.applied. Per-try values would be discarded by the retry path through Try, and changing what apply returns would touch every caller, so the shared spec is the simpler place. The test adds a local rule before syncing, so the round has to write. It should check that the rule from the other computer still shows in the menu afterwards.